The "info" dialog, Tinfo, is still an empty placeholder. It is a bare TFormular with only a title taken from stringtabelle_text(50000), and it shows nothing useful. It should become a real dialog with its own implementation in the mainwindow area, so that the info window can show proper content like the other finished dialogs.

Right now Tinfo is declared alongside the other stub forms in the shared dialog header. Its one-line constructor in this implementation file just forwards the parent, the name "info" and the title from stringtabelle_text(50000) to TFormular. I'm moving it into a dedicated class under mainwindow, so that stub has to go. If I kept it, there would be a duplicate class and a duplicate constructor definition. I remove the constructor definition here and the declaration from the shared header, and make the header include "mainwindow/info.h", so every place that reaches Tinfo through the shared header still compiles. I think that's better than growing the stub in place, which would make this collection of placeholders bigger.

The new class probably still derives from TFormular, or at least keeps the same constructor signature with the default nullptr parent, and uses the same window title string. I still need to check its callers and the build file list. A test should confirm that Tinfo can be built with and without a parent and that its window title still comes from string 50000.